The Y-up to Z-up axis conversion for rig files is written out by hand in two places. The exporter swaps and negates rows of the inverse bind matrix, columns of the world matrix, and vector components. The importer hand-codes the reverse for inverse bind matrices, vertices and normals. The two copies can drift apart and break round-trips without anyone noticing. I want one shared definition of the file-axis convention in the rig code that both directions use. Exported and imported results must stay exactly as they are now.

Today the exporter has its own ToZUp helper, which maps (x, y, z) to (x, -z, y) for mesh vectors. In WriteBone, when settings.yAxisUp is set, it runs two inline loops. The first replaces row 1 of the inverse bind matrix with the negated row 2 and moves the old row 1 into row 2. The second does the same with columns 1 and 2 of the world matrix. The importer's ConvertToYUp does the inverse by hand: row 2 goes into row 1, and the old row 1, negated, goes into row 2. Vectors become (x, z, -y). Each side is correct on its own, but the convention exists in five hand-written shapes across two files with no shared definition.

I'll put the convention in a small rig header next to RigReader and RigWriter. The export side gets ToFileAxes, InverseBindToFileAxes and WorldToFileAxes. The import side gets ToSceneAxes and InverseBindToSceneAxes. Both files include it and keep only the yAxisUp branching. I considered one generic "swap and negate" helper with direction flags, but named functions per matrix role read better at the call sites. They also keep the row-versus-column distinction between the inverse bind matrix and the world matrix explicit, and that distinction is the easiest one to get wrong.

The moved code must behave identically. That includes the importer's `-0.0f - v.y`: for a y of +0.0 it gives -0.0, which plain negation also gives, so either form matches. A test should check that ToSceneAxes(ToFileAxes(v)) returns v. It should also check that InverseBindToSceneAxes undoes InverseBindToFileAxes on a non-symmetric matrix. Finally it should check that an exported bind matrix and world matrix still agree, i.e. their product stays the identity after conversion.